With `--trace`, the command-line tool's stderr shows only the frames sent and received. It never says which line the exchanges went over. The trace should first name the line in use, for example "Линия: имитация" for the demo. It should name it once and before any frame, so a user reading a trace knows whether it came from the simulation or from a real port.

Today the trace output on stderr starts straight with the request frame, "> 00 01 02 00 D1", followed by the reply line beginning "< 00 01 02 00 C4 5E 01". Nothing tells the reader whether those bytes came from the simulator or from a real device. Other work going on around the line adds notices about a lost port and its return, which are told once. So the CLI probably needs its own way to report which line it talks over. I want one header line, "Линия: имитация" for `--demo`, printed before the first frame. It should not be repeated on each exchange, because the trace is meant to be read line by line.

The existing trace test has to move everything down one index. It should then check three things: the first line is exactly the line name, the request and reply frames follow at indices 1 and 2, and "Линия:" occurs only once in the whole stderr. That last check keeps a per-exchange or per-reconnect repeat from slipping in. What a real port prints, presumably its device name, still needs a look in the CLI code. This test pins only the demo case.